The batched distance kernel is chosen once per process: AVX2 when the CPU has it, scalar when it lacks it or when TARNWICK_KERNEL=scalar is set before first use. A test therefore cannot run both kernels in one process to check that they give identical results. Tests need a way to switch to a named kernel at runtime, and to be told when the CPU cannot run it. Separately, the scans and graph walks that finish every batched sum with the cosine-from-sums step should not pay an out-of-line call for it.

Right now `kernel_set()` holds a function-local `static const KernelSet`. It is built by a lambda that reads TARNWICK_KERNEL, checks `cpu_has_avx2()`, and returns one of two `KernelSet` values built inline. Because the value is const and is set only on first use, `active_kernel()` can only report it. A test that wants the scalar and AVX2 batch results to match bit for bit has to run the whole suite twice under different environments. I want the choice to stay the same by default and also be replaceable on demand. So I pull the two sets out as constexpr `SCALAR` and `AVX2`, make the static non-const, and have `kernel_set()` return a mutable reference. The lambda then shrinks to a conditional between the two constants. A new `select_kernel(name)` compares the name against `SCALAR.name` and `AVX2.name` and assigns the matching set. For "avx2" it first checks `cpu_has_avx2()`; if that fails, or the name is unknown, it returns false and leaves the set unchanged.

I considered re-reading the environment variable, or a scoped override object. Plain assignment into the existing static is the smallest step. The header declares it and documents it as test-only. It is not to be called while other threads score, since the swap is a non-atomic struct copy. I'm not adding locking, because the hot path reads the set on every batch call.

Second, `cosine_from_sums` and `cosine_distance_from_sums` move out of this file into the header as inline functions, which also pulls in `<cmath>`. Their bodies stay the same. That matters because the header promises the same bits as `cosine_similarity`, which still calls `cosine_from_sums` here. The zero-norm check still returns ZeroMagnitude, and NaN norms still pass through. The graph and point-table layout work elsewhere relies on these calls being cheap.

Tests should pin down several things. `select_kernel("scalar")` always succeeds, and `active_kernel()` then reports "scalar". `select_kernel("avx2")` returns false on a CPU without AVX2 and leaves the active kernel unchanged. An unknown name returns false. Both batch functions give identical outputs under each selectable kernel. Finally, `cosine_from_sums` with a zero norm on either side still returns ZeroMagnitude, and `cosine_distance_from_sums` maps that to MAX_DISTANCE.